Both orientation benchmark tools accept `--isa`, but a misspelled or unknown name is silently ignored. The tool then benchmarks every supported path as if no `--isa` were given. An unknown name should be rejected with the usage message, so a typo can't yield misleading results.

Today `orientation_forward` and `orientation_kernels` each carry their own copy of the `--isa` loop. It compares the name against `orient_isa_name` for every index below `orient_isa_count` and pushes a match. When nothing matches, nothing is pushed and no error follows. If `paths` stays empty, each tool fills it with every supported ISA, widest first. `orientation_kernels` stops after checking the widest index in smoke mode, even when that one is unsupported. So `--isa avx-512` quietly runs everything.

I'll move name lookup into one helper that appends the match and returns a bool. Each caller can then fold it into the existing usage condition and exit with 2. Short-circuit evaluation keeps `argv[++i]` from being read when `i + 1 < argc` fails. The default enumeration is also duplicated, so a second helper takes a `widestOnly` flag. `orientation_forward` passes false, and `orientation_kernels` passes `smoke`. The header needs `<vector>`. Tests should pin down that an unknown name gives exit status 2 with usage, that each valid name appends its path, and that the supported list is widest first with one entry when only the widest is asked for.